The editor and the main window can change the account settings file at the same time from separate processes. Today each one reads the file, changes its own field and replaces the file whole, so one writer can put back an older copy and silently undo the other's change. A window position or autosave setting then reverts for no visible reason. Concurrent writers to the account store should never lose each other's changes. The store file should still be replaced whole and readable only by its owner.

CAccountStore keeps accounts in config/userConfig.xml and replaces that file whole on every change. SetAccountField presumably loads the document, edits one field and writes a new file over the old one. Within one process that is fine. Across two processes the steps interleave: both load the same state, each edits a different field, and whichever replaces the file last wins. The other process's edit is dropped without any error, because each write succeeds on its own terms.

The fix is to make the whole read, modify and replace sequence exclusive between processes. The obvious place for a lock would be the store file itself. That does not hold up, because the file is replaced rather than rewritten in place. A lock taken on the old file would not be seen by a writer who opens the new one. So I want a lock on a separate, stable file beside the store, userConfig.xml.lock, held from the read to the final replacement. It should be created with owner-only permissions, 0600, like the store itself. It stays in the directory after the first write rather than being deleted, since deleting it would reopen the same race over which file is the lock. That means the existing test that counts the entries in config has to expect 3 instead of 2. It should also check the lock file's mode, and its comment should say that the lock file is the only new thing beside the store. Whether plain reads need the lock as well still needs a look. If replacement is atomic, readers probably see either the old or the new file whole.

The new test should reproduce the real situation: two processes, not two threads, since the bug is about separate programs. I'll fork. The child writes wndposleft and the parent writes autosavetime, each a thousand times. Before each write, each side reads its own field back and expects the value it last wrote. A lost update shows up as a mismatch in the middle of the run, not only at the end. autosavetime is set to "0" first so both counters start from the same base. The test assumes a new account's wndposleft already reads "0", which I should confirm against MakeAccount's defaults.

The child reports its lost count through its exit status. An exit code only carries eight bits, so I cap the count with std::min at 100 rather than let a large count wrap around to zero. The child leaves with _exit so it doesn't run the test framework's teardown. The parent waits with waitpid and asserts that the child exited normally with status 0. It then reads both fields and expects "1000 1000".

This needs sys/wait.h and unistd.h for fork and waitpid, and algorithm for std::min.